On Windows, the window title is taken from the file name after the last backslash, but that rule can only be exercised on a Windows build. The Windows behaviour should be testable on any platform, so the Windows rules stay covered even where no Windows build runs the tests.

Right now FileTitleFromPath picks its separator with an #ifdef on _WIN32: a backslash on Windows, a slash elsewhere. It then returns the text after the last one, or the whole path when there is none. Because the choice is made at compile time, a Linux test run can never check the Windows rule. That rule says a forward slash or a drive letter's colon stays part of the title.

I want the style to be a parameter, passed as an enum with Windows and Posix values, and a native constant set in the header by the same #ifdef. The old one-argument overload then just forwards with the native style, so callers do not change. Reaching for the test helpers' own _WIN32 check would not help, because that only moves the problem. The edge cases to pin down in tests are:
- "C:\a\b.jbx" gives "b.jbx" under Windows.
- "a/b.jbx" comes back whole under Windows.
- "C:b.jbx" keeps its colon.
- A path with no separator comes back whole.
- A trailing separator gives an empty title, which the header comment should now state.